Several search and account pages each build the popup menu of their data grid by hand: the same steps to create the menu, add named entries that route errors to the program's handler, and open it where the user right-clicks. The gold-entry search page is one of them. Copies like this drift apart over time. The goal is for this page's grid menu to be built the same shared way as the other pages. Its entries, names and behaviour must stay exactly as they are today.

Right now `montaTela` does three separate things for the menu. It switches `DBGrid1` to a custom context-menu policy right after installing the event filter. Further down it creates `PopupMenu1` as a QMenu named "PopupMenu1", with a local `item` lambda that adds an action, sets its object name and connects `triggered` through `Protege`. At the end of the item list it connects `customContextMenuRequested` so the menu pops up at the viewport point mapped to global coordinates. The other grid pages carry the same code almost line for line, which is the whole problem.

Those pages now use a shared grid-menu helper and an item helper in the page header. I will switch this page to them as well. I keep the local `item` lambda as a thin forward, so the long list of entries from MenuItem9 down to MenuItem8 stays untouched. The lambda now returns the QAction instead of nothing. That does no harm here and matches the other pages. I still need to check that this file includes the shared page header. Some sibling pages had to add it, so it probably needs to be added here too.

There are a few behaviour points to watch. The object names "PopupMenu1" and every MenuItemN must stay the same, because other code or tests probably look them up by name. The signal connections will now use the menu as their context instead of the form. The menu is parented to the form, so its lifetime is effectively the same. The policy is now set when the menu is created, later in `montaTela` than before, and nothing in between appears to depend on it. A test should check three things: a context-menu request on `DBGrid1` opens `PopupMenu1`, each action can still be found by its name, and an exception raised by an action reaches the error handler.